The `accounts` command can create accounts, set their passwords, set their claims and list them. It has no way to stop an account from being used without deleting it. An operator who wants to lock someone out for a while has nothing to reach for today. Deleting the account loses it, and changing the password leaves existing sessions and tokens alive. The command should be able to disable an account so it can no longer sign in and its sessions and tokens stop working, and to enable it again later. The listing should show which accounts are disabled.

Today the CLI file dispatches `create`, `set-password`, `set-claims` and `list`. Any other action prints the usage text and returns `exit_usage`. The accounts store is meant to gain `set_disabled(uid, disabled)`. Its header comment says that a disabled account cannot sign in, its refresh tokens are revoked and its ID tokens are refused. There is also `is_disabled_or_gone`, which token checks consult on every request. So the CLI side only needs to wire that in. It does not need its own idea of what disabling means.

I'll add `disable` and `enable` actions that share one `set_disabled(arguments, bool)` helper, since they differ only in the flag and the message. The helper follows the shape of the existing subcommands. It requires `--email` and prints the usage on `exit_usage` when it is missing. It then opens the store with `open_accounts`, resolves the address with `account_by_email` and calls `Accounts::set_disabled` with the uid. Each failure goes through `fail`. Because the server checks the account's state on every request, this works while a server is running. I'll note that in a comment so nobody adds a "stop the server first" warning. The success message should tell the operator what disabling actually does: no sign-in, sessions ended, ID tokens refused. Enabling says the account can sign in again. Refresh tokens are revoked, so an old session does not come back when the account is enabled.

`list` should append a tab and "disabled" for disabled accounts and add nothing otherwise. Existing three-column output then stays unchanged for enabled accounts, and scripts that split on tabs keep working. This relies on `Account` carrying a `disabled` field filled from the row, which probably needs checking in `read_account`. The usage string gains a `disable|enable --email E [--data DIR]` line. The top-level usage text changes in step, and the file's header comment should list the new actions.

Tests should pin down several things. `disable` on an unknown email fails without a change. A missing `--email` gives `exit_usage`. After `disable`, sign-in is refused and a previously issued refresh token no longer works. After `enable`, a fresh sign-in succeeds, but the old refresh token stays dead. `list` shows the disabled marker only for the disabled account.